Widget code is scattered across per-domain "views" folders (journal/views, app/views, reports/views, plan/views, ui/views). The journal view test still includes its headers from those paths. All GUI code should live under a single gui tree, with non-widget code kept in domain folders, so the test must follow.

This test file includes JournalViews.h, CommandIds.h, MainFrame.h and the journal dialogs ChangeBalanceDlg, DiaryEntryDlg, DiaryView and StartBalanceDlg through journal/views and app/views paths. Once the widget headers move under gui/app and gui/journal, those includes stop resolving. The non-widget headers stay where they are: DiaryDatabase.h and JournalViewTestSupport.h under journal, and ScopedEnvironment.h and UserMessageLog.h under support. So I only rewrite the GUI paths and regroup them so the list stays alphabetical, with the gui block ahead of journal.

I could add compatibility include paths or forwarding headers to keep the old paths working, but that would leave two homes for the same header. The other tests get the same rewrite, including gui/widgets, session and storage/ColorScheme. No behaviour changes, so the check is that this test compiles against the new layout and still passes as it did.